The PAL hardware test reads the PAL function table straight from the gl_pal_info global. That ties the test to a variable that should belong to the PAL layer alone. The test should reach the table through the layer's own interface. It must still check that a later pal_init leaves mem_read untouched.

In ThreadsOfTwoCardsEachSeeTheirOwnCard the test calls pal_init with PLATFORM_TYPE_HW. It saves gl_pal_info.mem_read, and then two threads (a and b) each read counters from their own simulated card. After both join, it asserts that gl_pal_info.mem_read still equals the saved pointer. That is how it proves a later pal_init leaves the table alone. Reading the global by name means the table cannot become private to the PAL code while this test exists. So I switch both reads to pal_table()->mem_read.

I could keep an extern declaration of gl_pal_info just for tests. That would leave the global open to any code that includes it, so I prefer the accessor. The accessor has to return the live table that pal_init fills, not a snapshot. Otherwise the check after the joins would only compare a copy with itself. Any other direct users of gl_pal_info still need a look. The assertion itself stays the same: the mem_read entry is unchanged after the threads have run.